The about dialog carries two public accessors, versionText() and dateText(), and keeps its version and date labels as members only so those accessors can read them. Nothing in the application needs them; they exist for tests. I want the dialog's public surface cut back to its constructor, with no member state beyond what Qt already holds, while it still shows the same version and date texts. Tests should still be able to check those texts, by looking the labels up the way a user-facing widget would be inspected.

Right now the constructor creates version_ and date_ as QLabel members in the initializer list. It fills them from aboutTexts() over the five deviceInfo bytes in the mirror and gives them the object names "versionValue" and "dateValue". It places them in the grid at rows 1 and 2 of column 1. The only other use of the members is the two const accessors that return their text. Since the labels already have stable object names and are parented to the dialog, the accessors add nothing that findChild<QLabel*> cannot give, and they keep test hooks in the class API.

So I make both labels plain locals created with this as parent, keep the object names and grid positions exactly as they are, and delete the two accessors. I'm not replacing them with some other lookup helper, because the object names are the interface. Ownership stays with the dialog through the parent pointer, so dropping the members doesn't change lifetime. The local grid layout is named texts_ next to the AboutTexts local texts, which reads oddly, but I leave that alone here.

The header has to lose the members and the two declarations. Any test or caller of versionText() or dateText() probably needs switching to findChild with "versionValue" and "dateValue", which still needs a look across the project. A test should build the dialog from a known deviceInfo and check that both named labels exist and hold the expected strings, so a rename of the object names fails loudly.